Several places build compressed row lists by hand: JoinNets' per-net input and output slots, Transpose, GroupOrder's successor lists, group members, the adjacency in FewestLate, and the connector rows in the area layout. Each repeats the same counting-sort bookkeeping, and it is easy to get subtly wrong. The counting sort should live in one shared piece, with every caller keeping its ordering guarantees.

Today JoinNets sizes the First offsets of both Side rows to Nets + 1 and counts each connector on modules by kind and net. It prefix-sums the counts, then fills Items through a per-kind Fill cursor in the order of OnModules. That order keeps each net's slots ascending and a module's repeats together, and the comment relies on it. I want one generic TRows<T>::Sorted(rowCount, generator). The generator calls Visit(row, item) for each entry, and Sorted handles counting, offsets and placement. It must be stable: items land in each row in visit order. For JoinNets I give each kind its own generator that filters on KindOf(C) == Kind. This walks OnModules once for each kind instead of once for both kinds together, which is probably fine.

Transpose, GroupOrder, the group members in Order, FewestLate's adjacency and the area layout's TConnectorRows all take the same shape. The layout's connector rows become TRows<int32_t>, so the template must allow item types besides uint32_t. A test should pin down stability (order within a row follows visit order), empty rows, and offsets that start at 0 and end at the total count.